Lookups in the dictionary table spend much of their time comparing keys. Every binary-search step and every block check compares the search key against an entry's key byte by byte through string views, even though most keys differ within their first few bytes. Lookups should get faster by settling most comparisons cheaply from the leading bytes. Results must stay exactly as they are at every key length, including empty keys, keys containing 0x00 or 0xFF bytes, and keys that end right at the end of the mapped file, whether or not the table carries an index.

Today `order_key(i)` returns `key_at(i).value_or({})`, a plain string_view, and `index_holds`, `search_exact`, `sorts_before` and `sorts_after` all take the search key as a string_view. Each comparison therefore walks bytes from the start, and the search key's own bytes are re-read at every step of every search. I want the search key's first eight bytes loaded once as a big-endian word, with a mask of the bytes it actually has. I also want each entry's order key to carry the same kind of head word, so most comparisons become a single integer compare. Two heads that differ already order the keys. A zero past a shorter key's end sorts below any nonzero byte, and where a real 0x00 byte meets an end-of-key zero, the heads tie and the tail and length decide.

I'll declare `Needle` and `OrderKey` only as forward declarations in a `lookup_detail` namespace, alias them inside `DictFile`, and define them in lookup.cpp, so the header gains no byte-loading code. `order_key` moves out of line. Reading eight bytes at once is only allowed when the mapping holds them. So I add `pool_mapped_`, the number of bytes mapped from the pool's start, and use the fast load only when `offset + 8 <= pool_mapped_`. Otherwise `head_of` reads just the key's bytes. A broken entry still sorts as the empty key with a zero head. The place that fills `pool_mapped_` still needs setting up where the file is opened.

The test needs to pin down keys of every length from 0 to 18, stems of 6 to 10 bytes shared around the eight-byte boundary, and edge bytes 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF. It should also cover the table both with its index and truncated to end at the table, with empty values, so the last keys sit at the mapping's end. Both `seek_prefix` and `find` get checked against a linear scan.